The input check rules read the fatigue grid FLG_V by fetching the table widget from the control registry and reading its items directly. The fatigue tab code should be the only place that knows how that grid is stored, because the check and the tab can otherwise drift apart. The fatigue-count rule should get cell text through the fatigue tab's own interface and stop depending on the table widget type. Its results must not change: a negative cycle count in a used rank still fails, and the second direction is still checked only when the head option is selected.

Today the Screen helper in the check rules holds only a ControlRegistry reference. Its Grid(dir) method returns reg_.Get<QTableWidget>("FLG_V", dir). The free function CellValue reads an item and returns 0.0 when the item is null, otherwise core::Val of its text. NegativeCount walks columns 2 through 15. It reports a failure when row 23 (reaction width) is above 1e-7 and row 24 (count) is below zero. FatigueCountsFail calls it for direction 0, and for direction 1 only when "O函" index 1 is selected. The whole file includes QTableWidget just for this one rule.

The fatigue transfer header is gaining a FatGridText(screens, dir, row, col) function that returns a cell's text, so I route the rule through it. Screen now takes the InputScreens itself, keeps a reference to it, and still gets its registry from screens.Controls(), so the other V, ComboValue and ListIndex helpers work as before. A new Cell(dir, row, col) returns core::Val of FatGridText. NegativeCount then takes the Screen and a direction instead of a widget, and CellValue and the QTableWidget include go away. I could keep Grid() and only move the reading helper, but that keeps the widget type in this file, which is the coupling I want to remove. FirstFailingRule now builds Screen from screens rather than from screens.Controls().

One behaviour to watch: the old code gave 0.0 for a missing item. Now an empty cell has to come back from FatGridText as text that core::Val turns into 0. That probably means an empty string, but I need to check both FatGridText and Val on empty input. In one transfer implementation FatGridText only calls ControlRegistry::Fail with "fatigue tab not built: FLG_V" and returns an empty string. In that build, reaching this rule reports the missing tab, much as the registry lookup for a missing control probably did before. The thresholds, the row and column ranges, and the head condition all stay the same.

A test should cover four cases. A negative count in a column whose width is above 1e-7 fails. The same negative count with a width at or below 1e-7 passes. A negative count in direction 1 fails only when the head option is selected. Blank cells are read as zero and do not trigger the rule. The earlier HiT checks run before the grid is read, and they should keep their order.